Expanding a changed element with a long list of entries, such as a layout with many objects or a big custom menu, is slow because every changed pair is compared one after another on the window's thread. The comparison should be faster on long lists. The rows must still come out in the list's order and be identical on every run.

Today changedEntryRows walks the matches in a single loop on the calling thread. For each compared pair it appends attribute rows, step rows and whatever `more` adds; for other matches it appends placement rows when `placements` is set. On lists with many entries this is the slow part. I plan to split the matches into fixed-size ranges and run them through Dispatch::concurrentForEach. Each range gets its own copy of DiffDetailProcessor, because the processor caches XML texts and is only meant for one thread. Short lists, under two ranges, keep running on the calling thread. Each range writes its rows into its own slot, and I join the slots in range order afterwards, so the output order matches the single pass.

There is a catch. The printsAsItsTree cache is per document, so each copy would otherwise learn it again. I want a prepareCopies call that fills that cache once, from the first compared pair, before the copies are made. `more` now has to receive the processor it should use, so its callers need updating. The test should build a list long enough to be split and a short one that is not. It should check that the long list gives the same rows, in order, as the short one repeated, across several runs. It should also check that a long menu without ids puts its deleted and edited entries in the right places.